Working out where the program's folders are also creates folders as a side effect, through a process-wide lazily resolved singleton. The hidden global state makes callers and tests hard to reason about. Folder lookup should be side-effect free, any thread should be able to call it, and each owner should make the folders it uses where it uses them.

Today paths() resolves the folders once, on first use. The same step runs mkdir on the config, state and run folders, prepares the temp folder, and may take a fallback under /tmp. So anything that touches it creates folders. MakeConfiguredTunnelFacility probably reaches that global through MakeDefaultTunnelFacility. I am replacing the singleton with ComputePaths, which only reads the environment, plus explicit MakeFolders and PrepareTempFolder calls made by the owners. A lazy global would keep the hidden side effect, so the folders have to be passed down instead. MakeConfiguredTunnelFacility now takes a Paths argument and forwards it to MakeDefaultTunnelFacility.

In this test, the demo-choice test computes Paths itself and passes it to all three calls: "demo", "" and "Demo". The test still pins down two things. Only exact "demo" selects the demo facility. The choice also appears in the log. The unknown "Demo" should still log a warning and fall back to pppd. Other callers of the factory and of paths() still need a look so they make their own folders, as the updater's main now does for the state folder before installing its log file.